The settings code still uses member names copied from the INI keys, such as URL, EnError and Message1 to Message8. These names say nothing about what each value means. The caption tables are also inconsistent. Each window has its own table with a different shape. The autofill dialogs share one table and pick entries by a flag. The split dialog's part-size words and the start message are kept apart from the tables. How each caption is read lives only in comments and in each window's own code.

I want one uniform description per window. Each caption should record how it is read, and windows should apply the result without holding caption keys or texts themselves. INI keys and built-in texts must stay unchanged.

Today `Settings` lives in `quorvit` and its fields carry the INI spelling: `URL`, `TextToHTML`, `MaxSize`, `EnError`, `PhoneType`. `InterfaceTexts` holds `ToEndOfPage` and `Message1` to `Message8`. The captions sit in `quorvit::captions` as several functions:
- `mainWindow()` and `settingsDialog()`.
- `autofillDialogs()`, a six-entry table whose first two entries each title only one of the two dialogs, plus `autofillDialog(bool)` to pick five of them.
- `splitDialog()`.
- Separate `partSizeStart()` and `partSizeEnd()` entries.
- A free `startMessage()` with `kStartMessageKey`.

Whether a table is read if-present or with-default is stated only in header comments. The tests even call `readWithDefault` with `captions::startMessage()` by hand, so every caller must know both the function and the read mode.

The cause is that the read mode and the window identity are not data. I will move everything into `quorvit::settings` and rename the fields to what they mean. `englishMessages` replaces `EnError`, and message fields get names such as `entryAdded`, `noSuchFile` and `fileSplit`. The stored keys (`EnError`, `Message8` and the rest) stay as they are.

For captions, one table per window will be returned by a single lookup keyed by a window enum. Each entry carries key, target, built-in Windows-1251 text and read mode. I considered keeping the separate functions and just adding a mode parameter. That still leaves the autofill flag and the detached part-size entries as special cases. Splitting the autofill table into two windows, each with its own title first, removes the flag. Folding PartSize1 and PartSize2 into the split table, as with-default entries under pseudo-targets for the start and end of the size label, removes the detached entries. The start message is not a control caption, so it becomes a field of `InterfaceTexts` rather than a table entry.

On top of the tables I want two helpers. One reads a window's captions: in table order, every with-default entry, plus the if-present entries whose key exists. The other returns every built-in text for the window's initial state. A small function composes the part-size label as start words, a space, the size, a space and the end words. With empty words it gives " 5 ", and I will keep it that way rather than trim.

The edge cases need care. A present but empty if-present key must still produce an entry with empty text: `Split=` gives `SplitFile` an empty caption. A missing if-present key must produce nothing. The language name is matched regardless of case, since "english" finds `[English]`. A section that does not exist still yields all with-default texts: the settings dialog under "Russian" gives its 11 built-ins. The main window with an empty language yields an empty list.

`Settings` also gains `storedModel()` and `phoneModel()`. Out-of-range `PhoneType` values are still kept as stored, and the working model falls back to the C350. The windows probably need rewriting to apply these helpers instead of their own key lists. The `SettingsFile` method renames (`hasKey`, `readText`, `sectionNames`) ripple into the example-settings test, which now gathers keys from all five windows and lists "StartMessage" literally. Every call site of the old names still needs a look.

The tests should pin down several things:
- For each window, the if-present keys and the with-default keys in reading order.
- Targets and built-in bytes at known indices, such as `MakeFiles` at index 15 and both autofill titles.
- The part-size pseudo-targets at split indices 4 and 5.
- The exact output of the reading helper for split and URL-autofill against a sample `[English]` section.
- 29 built-in main captions.
- The composed label.
- The start message's bytes, now taken from a default `InterfaceTexts`.